The launcher needs to confirm that the program a package asks it to start is one of that package's own file entries. A plain string comparison is not enough. Windows treats names differing only in ASCII case or separators as one file, so a comparison that matches Windows is needed. It must not break the Chinese (double-byte) names the packages carry.

The package table code can already check an entry path. isContainedEntryPath rejects drives, colons and parent elements, with isParentElement spotting names made only of dots and blanks. But nothing checks whether two paths name the same file. strcmp misses "\Setup.exe" against "\SETUP.EXE", "/" against "\", doubled or trailing separators and "." elements. _stricmp or CharLower fixes case but reads byte by byte. In a code page like GBK, the second byte of a character can be 0x41–0x5A, which would be folded, or 0x5C, which would be taken as a separator. Either way, two different names could compare equal.

So I will reduce each path to one folded form and compare those strings. I walk the bytes, and when IsDBCSLeadByte holds and a next byte exists, I copy the pair untouched. A lone lead byte at the end is treated as an ordinary byte. Both separators end an element. Empty and "." elements are dropped, and ASCII A–Z is lowered by hand so no locale is involved. I leave ".." alone because callers check containment first, as namesFileEntry in the launcher will. I don't strip trailing dots, so "Setup.exe." stays distinct. Tests should cover case, mixed and repeated separators, ".", different folders, a trailing dot, and GBK second bytes 0x41/0x61 and 0x5C.